Lumacet can only be driven by a person at the window, plus a patient name or files given on the command line. Other programs on the same desktop, such as a practice-management system or a script, have no way to open a patient's radiographs, run commands, toggle options, change settings or show and hide the window. We want Lumacet to answer such requests over the session bus. When the bus starts it, it should come up without the splash screen and with the window hidden until a client asks to see it. A second instance started this way should not fight the one already running.

Today TMainWindow does all of this itself. OpenPatient builds a TOpenXRayDlg from BrowserOptions(), looks up records by name, calls fWorkspace->OpenRecords with fPrompts, best-fits when fSettings.Radiograph.BestFitOnLoading is set, and refreshes. WriteSettings calls KeepPlace, copies RemindImageNotSaved into the settings, saves, and shows a message box on failure. An outside caller would need the same steps without the dialogs, and BrowserOptions is private. Copying that logic into a bus adaptor would give two copies of it that slowly drift apart.

So I want an abstract TAutomationHost in shell/automation.h that holds only what automation needs: Workspace, Settings, Refresh, ChangeSettings with a callback, SaveSettingsQuietly returning a TResult, BrowserOptions, Prompts, Opened, RunCommand and SetCommandChecked by command id, SetVisible, and Busy. TMainWindow implements it, which is why BrowserOptions moves to public and why functional is now included. The TAutomation logic then depends on no Qt widgets and can be tested against a fake host. The window's own paths go through it too. OpenPatient becomes a call to TAutomation(*this).OpenRadiograph with the name, taking value_or(0). WriteSettings keeps only the message box around SaveSettingsQuietly. The command line and bus clients then share one implementation. Opened(int) probably takes over the best-fit-on-loading step, which needs a check when I write it.

Startup changes as well. main strips "--automation" from the arguments and skips the splash when it is present. It shows the window only when the splash was shown. It exits with 1 if the instance lock is held and "--automation" was given, since the running session already owns the bus name. It registers TAutomationService after the window exists. The remaining arguments still go to TOpenAfterFirstPaint. Outside clients need a stable handle that is never reused, so TRadiograph gets a Serial.

Busy() matters for edge cases: a request that arrives while a modal dialog or digitizing is running should be refused rather than re-entered. Tests should check four things. OpenRadiograph returns 0 when nothing matches. BestFit runs only when the setting asks for it. SaveSettingsQuietly still records the reminder flag and the window place. Unknown command ids return false.